The run's statistics table should report which variable the event echo search ran on. Today the composite results carry only the peak count and mean, and a mean of zero is indistinguishable from "no peaks found". Users need both recorded unambiguously.

Right now CompositeSeries holds an echo summary of only echoPeakCount and echoPeakMean, and echoPeakMean defaults to 0.0. The statistics-table writer wants to print the searched variable's name as "Event echo variable: …" whenever an echo method is set with an event time, or an event duration is given. Nothing in the series records that name today. A default mean of 0.0 also looks like a real result. So I am adding a std::string echoVariableName, which stays empty when no search ran, and moving the default mean to -1 as a "none" sentinel. I am keeping it a plain string rather than an index into a variable list, because the writer only formats it. Clear() resets through the default-constructed object, so both new defaults carry over without more work.

The new member needs the <string> include. Whatever runs the echo search must fill in the name. Any code that reads echoPeakMean assuming 0 means "none" needs a check. Tests should pin that a cleared series has an empty name and a mean of -1. They should also check that the name reaches the statistics table, and that the mean line is written only when echoPeakCount is above 0.